TGraphic can only be loaded from and saved to files, or to raw byte strings. Code that already holds a TStream, such as a memory stream or an embedded resource, has to copy the data by hand. A graphic should be able to load from a stream and save to one directly, the way the VCL does.

Today TGraphic goes through LoadFromBytes and SaveToBytes, and LoadFromFile and SaveToFile wrap those with ReadFile, WriteFileAtomic and ResolvePath. The simplest stream support reuses the same pair. For loading, I read everything from the stream's current position to its end into a string and pass it to LoadFromBytes. For saving, I encode with SaveToBytes and write the result at the stream's position. That keeps each format's decoder working on a complete buffer. The other way would be to teach every decoder to pull bytes from a stream incrementally, which is much more work and gains little.

Size minus Position could be negative if the position sits past the end, so I clamp it to zero with std::max<int64_t>. That needs <algorithm>. In that case LoadFromBytes gets empty data, and it probably raises EInvalidGraphic. Read and write failures should stay the stream's own exceptions, and the header comment should say so. The header also needs a forward declaration of TStream, and this file needs to include Streams.h. Tests should cover:
- loading from a nonzero offset reads only the remainder;
- saving at a position writes there;
- a round trip through a memory stream preserves the image.